Restoring a single backup and the "restore backups" task over all of "data" do the same job in two different ways: different lookup, different log messages. Restoring one backup should behave exactly like the bulk task, so both stay in step and can be tested as one thing.

Right now restore_file_from_backup takes a game path. It logs "Restoring previous …", resolves the target through game_file_target, and looks up the backup with find_game_file(path + backup_suffix). Its warning names path plus ".editorbak". Separately, catalogue::restore_backups already holds each backup's real path. It strips a hard-coded backup_suffix_length of 10 and runs its own read-and-replace loop. I want a single routine that takes the backup path itself, which is what the bulk task has, and derives the target by cutting off the suffix. I take the length from backup_suffix rather than a magic 10, and cutting by length keeps the on-disk letter case of the name. A path shorter than the suffix gives an empty target, and that replace then fails. A successful restore should log nothing.

The catalogue loop then calls this routine and carries on after a logged failure. The header comment needs rewriting, and callers such as the definitions' restore_backup probably use the old function and need a look. Tests should pin down three failures that leave the target unchanged and log the warning: a missing backup, a backup that is a directory, and a target that is a directory.